Event tables show only a user number, such as "User 03". The same number goes to different people over time, so readers of a lock's history or a search across locks cannot tell who acted. Each event should name the person who held that user number on that day, using the lock's directory of people.

Right now a LockHistory holds the two device histories and the latest audit bytes, but nothing about who held which user number. A FoundEvent from the search carries the event, the lock's serial and name, and its number, but no name. So the history and search outputs can only print the user byte. I want to give LockHistory a Tenures directory for the lock and give FoundEvent a person string. The name should be looked up against each event's own lock, because a search crosses locks and each lock has its own directory.

The Person column goes right after User. I am adding it at the end of the EventColumn enum so the first eight keep their old places, which means SearchColumns and its comment must describe the display order, not the enum order. The search tab currently hard-codes a sort-key array by column position, and inserting Person would shift it. It should look up keys by column instead, with Person sorting as its text. The person should be looked up by the day the lock recorded the event, not the DST-corrected date. It should be empty when the event is not a user event, when no one holds the user number, for user 100, when the clock was never set, and when the event has no time. Tests should cover a hand-over at midnight, and the PDF output with names filled in.